When a follow-up run after a document's images are written throws something that is not a std::exception, the log entry reads the same as a normal failure. It gives no hint that the exception was unknown, which the per-image write path does say. The two failure paths should log in one consistent way, each with its own message, so unknown exceptions show up clearly in both.

Today `runLogged` wraps a follow-up in `drain()`. It catches std::exception and passes it to `core::logError` with a fixed message about finishing after writing a document's images. For anything else it logs that same fixed text through `core::Log::error`, with no note that the exception was unknown. Meanwhile `writeNext` has its own inline try/catch around `write()`. That one already appends ": an unknown exception" in the catch-all. So the two blocks share the same structure but have drifted apart in wording, and the follow-up path loses the distinction.

Rather than patch the follow-up message and keep two copies, I'll have `runLogged` take the failure text as a `const char*`. In the catch-all it will log `std::string(failure) + ": an unknown exception"`, which needs <string>. Then `writeNext` calls `runLogged(write, ...)` with the image-write message and `drain()` passes the finishing message. `runLogged` stays noexcept, so the reason for catching in `writeNext` still holds: the writing must go on whatever a write throws, and `write = nullptr` and `postNext` still run. Building the string in the catch-all could itself throw bad_alloc, and under noexcept that would terminate. That is an accepted, unlikely edge. A test should throw a non-std value from both a write and a follow-up, and check that each logs its own message with the unknown-exception suffix and that draining still completes.